A page in a GTK window can make its URLs go to the system's opener as if a person had asked. The engine's gesture flag is also true for scripts the application itself runs in the page. Only a real press on the window should count as a user action. Each press should pay for one hand-off, whether from a navigation or a new window.

Today NativeWindow keeps a user_action_unspent flag. user_action_cb sets it on each press. The flag is spent only by new-window requests that webkit_navigation_action_is_user_gesture also marks as user-started. That gesture flag holds for event delivery and for scripts the application evaluates in the page, so it proves nothing about a person. Navigations do not consult the press at all. I am dropping the per-window flag and letting Impl forward to the shared rules. user_input records the press, and fresh_input asks whether a recent press exists, keyed by the window's label. That puts the record in one place, under a mutex and on the backend's clock, so the fake's virtual clock can drive it too.

The single-use spending now sits in open_url_for through the record's spend_hand_off. A press pays for one hand-off of either kind, and later ones fall to HandOffBudget. Edge cases: a press older than the freshness window no longer counts, a second hand-off from the same press is budgeted, and a closed window's entry has to be forgotten. Tests should pin these cases, plus the case of a script-run navigation with no press, which must count against the budget.